A preset save can go wrong in two ways today. First, long preset names that the file system would take still fail, because the temporary file beside them grows longer than the name. Second, a file system that stores only part of a file but reports success ends up replacing a good preset with a truncated one. Any name the file system takes should save. A partial write should be reported as a failure, and the old file should stay as it was.

Right now writeReplacing writes the text into a hidden sibling from temporarySiblingOf and then overwrites the target with it. That sibling's name contains the whole target file name plus a Uuid and ".tmp". So a target close to 255 bytes produces a temporary name the file system refuses, and the save fails. I'll build the temporary name from only the dot, the Uuid and ".tmp", so its length no longer depends on the target. It is still hidden, and two instances writing at once still never share it. The second problem is that writeReplacing trusts the writer's return value. After the write I'll also check that the temporary file's getSize equals the byte count. If it doesn't, I return false before overwriting, and the temporary should go away with TemporaryFile.

In the shared test fixture I need two things: a HalvingWriter that writes half the bytes and still returns true, and a bytesOf helper for comparing file contents. The tests should cover several name lengths: lengths that save, including 255 bytes in multibyte script, and 256 bytes, which fails. They should also show that a halved save through the dialog or a favourite slot reports "CANNOT SAVE FILE!". In that case the current preset must not change, the existing bytes must stay, no new file may appear, and no temporary file may be left behind.